The caret currently stops between any two characters except inside a CR LF. Arrow keys, word motion, clicks and accessibility can therefore land inside an accented letter, a flag or an emoji sequence. Caret movement should follow what a reader sees as one character. Backspace should still be able to remove a single accent from its letter.

Today caretStopAt snaps the offset to the start of a code point via d->characterStart. The one extra rule is that it backs up from the LF of a CR LF. previousCaretStop steps back one code point, treating CR LF as one. Moving right uses nextCharacter. That is too fine for combining marks, regional-indicator pairs, ZWJ sequences and skin tones. I'll have caretStopAt, a new nextCaretStop and previousCaretStop go through extended grapheme cluster rules in a separate grapheme module. CR LF is a single cluster under those rules, so the special case folds in. I'm not widening characterStart itself, because code-point boundaries are still needed elsewhere.

The old body of previousCaretStop, code point back with CR LF as one, becomes previousCodePoint. Backspace switches to it so an accent can come off alone.

Other code has to change with this. The right-arrow movement moves from nextCharacter to nextCaretStop. Word edges found by character class can fall inside a cluster, so wordLeft, wordRight and wordAt snap outward to cluster edges. Accessibility's CharBoundary returns whole clusters.

Tests should check the stops against a reference segmenter or QTextBoundaryFinder. Each byte should come from its own edit so no cluster sits inside one piece. There should also be long clusters that force the decoding window to widen.